The code that reads the feedback test server's settings from the EXAMORA_PG_STATE state file, and the code that fetches the server's feedback rows for a question, exist only privately inside one test. New GUI tests of error feedback need both. They should be shared test helpers so every test checks the server the same way.

Today one test file has its own testServer(). It reads the state file named by EXAMORA_PG_STATE, parses the host, port, catalog, user and password lines, and sets the ODBC driver to "PostgreSQL Unicode". The same file has remoteRows(), which opens a QODBC connection named "check" and queries TBL_ERROR_FEEDBACK by LEVEL_ID and LEVEL_TYPE. It concatenates the ten flag columns into one field and joins lei, xueke, first_Row1, that field and FEEDBACK_CONTENT with '|'. The new practice-window GUI test also sends feedback from the page and needs to check the same rows. Copying both functions would let them drift apart, so I'm moving them into the shared test-support header as feedbackTestServer() and feedbackRemoteRows().

The header has to include records/ErrorFeedback.h for FeedbackServer. I'll keep the old local functions as thin wrappers so their call sites don't change. The documented edge case is that the port stays 0 when the variable is unset or the file can't be read. Tests that need the server can probably check for that and skip.